When most rows of the target grid change in only one column, such as the report age ticking every second or every range shifting when the own vessel moves, the views repaint far more than actually changed. Repainting should cover only the changed cells or columns, and sorting must stay correct.

Today `updateExchangeSet` hands `announceChanges` two lists: rows that changed, and rows whose sort column changed. The bitmask from `rewriteChangedCells` is reduced to that, so `announceChanges` no longer knows which columns moved. It can probably only announce whole rows across all columns. When many sort values change, it also toggles `setDynamicSortFilter` off and on to force a full re-sort. I will pass each changed row together with its column mask as one small struct, and work out the sort bit inside `announceChanges` from `m_proxy.sortColumn()`.

The new version counts per column how many rows changed. A column with more than max(32, rows/8) changes is announced as one range over the affected row span. Fewer changes are announced row by row. The masks hold 32 bits, so columns are capped at 32, and a sort column outside that range gets no bit. A test should check that an age-only tick emits a single one-column range, that a few scattered changes emit only their cells, and that the proxy order stays correct when the sort column changes.